Evaluating numeric arguments is too slow. Most arguments in real scripts are a single literal or a single `%n` variable, yet every call to read a number goes through the full expression machinery: it sets up the reader-depth guard, reserves space in the expression arena, tokenizes and reduces. Scripts that read many numbers pay this cost over and over. Simple arguments should be read directly. Results must stay exactly the same, including errors, variable tracing and how `mod`, parentheses and the arithmetic operators combine. Longer expressions must still be evaluated fully.

Right now `read_number` always builds a `ReaderDepth`, marks the expression arena, tokenizes the argument into `ExprItem`s and reduces them, even when the argument is only `5` or `%3`. I want a fast path at the top of `read_number`. It skips blanks on a local copy of the position. If the next byte is a digit or `%` and variable tracing is off, it calls `read_number_term` once and then looks at what follows. If that next byte cannot continue an expression, meaning it is not a parenthesis, not one of `* + / -`, and not a `mod` operator, then the term's value is the answer and I return it. Otherwise I reset `s.pos` to where the term began and fall through to the normal reader. Reading the term twice is cheap next to the normal reader, and it keeps the slow path exactly as it is.

Tracing is excluded because I don't want the trace output for the normal path to change, so the fast path is skipped whenever `trace_variable` is set. The `mod` check now sits in two places, so I move it into a helper, `is_mod_operator`, and call it from `tokenize` too. That way the two tests cannot drift apart: `mod` in any case, followed by a space, tab or line feed. A leading `-` or any other start byte keeps using the full reader.

Tests should cover several things. A lone literal and a lone `%n` followed by a comma or the line end. Terms followed by each operator, by `(` or `)`, and by `mod`/`MOD` with each kind of whitespace after it. A term followed by a word like `model`, which is not the operator. A traced run, to confirm its output is unchanged. The position after the call must also match what the full reader leaves.